Flat TIFFs that libtiff itself writes with lossless WebP or with JBIG compression are refused on load. The per-codec limit on how many decoded bytes one compressed byte may yield sits far below what these encoders really reach on a blank image. Legitimate files like this should load, and the limit should still hold back real decompression bombs.

Right now `hoechsteRate` puts WebP in with PixarLog and LERC at 2048 decoded bytes per file byte, and gives JBIG 4096. The comment says these codecs pack a flat image "without a useful limit", so they get a bound based on real content. That is wrong for WebP and JBIG. Lossless WebP reaches 104153 : 1 on a flat image, and JBIG reaches 252281 : 1 at 32767 x 32767. With bounds of 2048 and 4096, a blank scan or flat RGB image written by libtiff gets rejected.

I am raising WebP to 131072, a power of two above its measured rate, and JBIG to 1 << 20. JBIG is bilevel only, so under the pixel limit a decoded image is at most 128 MB. That caps the total output even though the ratio is large. LERC stays at 2048, because a constant LERC image is 70 bytes at any size and no ratio would limit it. PixarLog is unchanged. I am rewriting the comment to match.

The test of flat images written by libtiff needs a lossless WebP RGB case and a blank JBIG case. The WebP case needs `TIFFTAG_WEBP_LOSSLESS` set, so each case should carry its own tag and value, which the G3 2D option can also use.